Per-program behaviour is currently picked through a program enum inside the record layer, and callers still set common-library details such as the echo prefix or the derr table by hand. Each program should own and supply its full conventions at startup, with behaviour unchanged.

Today this test starts the run with rec::run and rec::Program::Pivane. That means the record layer has to know every program by name. Some per-program settings live in the common library, and the record layer cannot set those. Other tests and the fuzz harness show the workaround: they assign common::lib().echo_prefix themselves or call set_derr_table after starting. Taken together, the program's identity is scattered. My plan is for each program to expose one conventions object. Its record part feeds rec::start, and the whole object feeds common::run and common::start. I am not giving rec::run a richer argument, because the common-level settings would still have nowhere to go.

In this file, the test that checks an unwritable error log still stops with 17 switches to common::run with pivane's conventions and includes the pivane conventions header. I keep the include-order note about record/channel ahead of values. The DERR call, its code 29, the "walkam.leg" name and the expected exit status all stay the same. The test should keep pinning that exit code and output exactly as before. Pivane's main, the fuzz target and the other tests that name rec::Program must move over together. The enum then probably goes away, which still needs a check.